Reading from a pipe or terminal through the host's native filesystem can block forever. If nothing arrives on the stream, Ctrl-C (the host abort) is not noticed until data comes or a signal happens to interrupt the read. That abort should end such a read promptly, whenever it comes.

Today native_filesystem only keeps a pointer to the host's abort_callback and hands it to each file. Stream reads then call read() directly. The abort flag is checked around the call, but a read that is already blocked, or about to block, gets no wake-up unless a signal arrives with EINTR. If the abort is set just before the read blocks, it is missed. A flag alone cannot interrupt a blocking syscall. So the abort needs a descriptor that becomes readable once it is set, and stream reads poll on it alongside their own fd, checking the flag after each poll returns.

I am adding an optional wake_fd parameter to set_host_abort, defaulting to -1 so existing callers keep working. The filesystem stores it in wake_fd_ and passes it into every file it opens. The host constructor and the tool's output path need the same descriptor. A test should use a silent FIFO and abort the host shortly after the read starts. It should expect exception_aborted even though the callback passed to the read is a dummy.